The picture-set buttons in the main window's options panel have no test of their own. They should choose the image set, underline the chosen button, stay enabled, and in Pairs turn to a second set when pressed again. The options panel's widgets and handlers are moving out of the main window into their own panel, so this behaviour needs to be pinned down through the script-driven panel tests before and after that move.

The picture-set buttons, LblPix(1) and LblPix(2), used to be public fields on Form1. The match board panel wired their clicks straight to setClicked(1) and setClicked(2), and wrote their "x2" tooltips itself when a game was chosen. With the options panel becoming its own class, all of that now goes through the panel: the tooltips through one call, the game buttons and underlines through others. Nothing in the MainWindowPanels tests exercises these buttons, so a slip in the rewiring would go unnoticed. I'd rather add a behavioural test in the existing play/expect script style than test the new panel's methods directly, so it checks what a player sees, whoever owns the widgets.

The test types a name first, as the neighbouring test does. In Tazzle it clicks button 2, then button 1 twice, and expects ImageSet to be 2, 1, 1, so a repeated click stays on set 1. Then it checks that the tooltip is empty, clicks LblPlayPairs, and expects Pairs underlined, Tazzle and Puzzle not, and both picture buttons showing "x2".

In Pairs the sequence runs button 1, 1, 2, 2, 1 and expects sets 1, 3, 2, 4, 1. Set 3 still underlines button 1 and set 4 button 2, so the underline follows the button, not the set number. After every click both buttons must be enabled. A shared lambda with SCOPED_TRACE makes a failure name the click that caused it.